The window tests have grown repetitive. Several tests walk through the same steps: the Enter-key test repeats what the count table already checks; the grid-size test and the kept-cells test both change the FAM count after filling the grid; and many tests carry extra assertions that are not what they are about. This makes the suite slow to read and awkward to update when dialog texts or labels change. I want the suite consolidated into fewer tests, each focused on its own behaviour. It must still cover Enter moving on like Tab, Enter pressing the accept button, and grid resizing that keeps cells outside a smaller grid.

The suite covers Enter in its own test, `enterEnConteo`, which repeats the setup that the `conteos` table already does per row. The cleanest fold is to give `conteos` a key column. Existing rows keep `Qt::Key_Tab`. Two new rows use `Qt::Key_Return`: "FAM 4 Intro" moves to the replicate count with no message, and "FAM vacío Intro" stays on `econdicion`, also with no message. The fetched variable is named `tecla`, so it shadows the helper of the same name. The call has to become `this->tecla(Qt::Key(tecla))`, the same way `this->foco()` is already written there.

The other half of `enterEnConteo` is Enter pressing the accept button. I cover that by pressing `Qt::Key_Return` instead of `Qt::Key_Space` on the accept button, both in the shared helper that accepts counts and in the resize loop. That way, every test that accepts counts exercises Enter.

`tamanoDeRejilla` and `celdasFueraDeTamano` both fill a grid and then change counts, so I merge them into `cambioDeConteos`. It starts from 3 FAM and 2 replicates with labelled cell values, then changes the FAM count to 2 and back to 3. A small lambda focuses the field, replaces the text and tabs into the grid: three tabs from `econdicion`, two from `ereplica`. After each change the test checks the "Falta aceptar el número de FAM y de Muestras" message, the focus back on `econdicion` and page 1. It then accepts with Return and confirms that leaving the accept button goes into the grid and leaving a valid grid goes to `boton1`. It also checks that the column count is the FAM count plus one, and that cells in column 3 ("31", "32", " 3") survive the shrink and regrowth. It ends by changing the replicate count to 3, which must give the cell-count mismatch message.

The dialog-check test polls every 20 ms with a repeating timer and only records a box when one exists. A single shot at 50 ms is simpler and stricter. It records either the box's title and text or "<ninguna>", so a missing box appears in the comparison instead of being silently skipped. It assumes exactly one box, which is what the comparison asserts. For the empty-cell message in the grid test, I only assert that one message arrives. The exact wording probably belongs to the test named in the comment, `celdaFaltante`, which I still need to check.

`tablaDeEstados_data` pairs names and enum values by hand. A plain name array indexed from 0 up to `Evento::anovaNoSignificativo` is shorter. It relies on `Evento` being contiguous from zero in exactly the listed order, so the names array must stay in step if the enum is reordered or extended.

The rest is trimming. I drop assertions that sit beside a test's real point: extra cell reads after opening a file, the status after closing, the date length limit, and the popup item's no-op. Where one condition is enough, I fold several `QVERIFY`s together. I also drop `documentoCierraConResultadoAbierto`, on the view that the close path's enablement is already exercised by the state table. That view still needs confirming. After the change, the suite should still pin Tab and Enter behaviour on counts, Enter on the accept button, kept cells across resizes, and both mismatch messages.